The auto-test page test file keeps its own private copies of small helpers for driving a page rig. These include reading a column of cells, picking the step total, setting the from/to range, setting a spin box value, and building a four-step fixture. Other page tests need the same helpers. There should be one shared copy so the tests stay consistent and do not drift apart.

Right now the file defines, in an anonymous namespace ahead of TestAutoTestPage, column() (collects rig.cell(s, c) for every step up to stepCount()), selectTotal() and setRange() (which set the bsComboBoxTestStepTotal, bsComboBoxTestStepFrom and bsComboBoxTestStepTo combo indices to the step number minus one), setInput() for a named QDoubleSpinBox, and fourSteps(), which fills eight cells per step with "n.c" strings. Because they sit in an anonymous namespace, no other test can reach them, and copying them elsewhere would lead to two versions of the same off-by-one index mapping.

I plan to drop the local definitions from this file and rely on a shared helper location that other test files can include. The test bodies should then compile against that shared copy without any changes. I still need to check that the shared versions keep the same signatures, the same vd namespace context, and the same "minus one" index mapping and cell format. If they do, the existing assertions keep their meaning. I also need to confirm that no call site in this file depends on internal linkage.